In the analyzer page, the folder tree beside the folder list can come back from saved settings so wide that the list's name column is squeezed to almost nothing. The page also opens with too little width for the tree when the splitter has not been laid out yet. The folder names must stay readable, and the tree's indentation should be tighter.

Today readSettings takes the splitter's width, or 600 when that width is zero, and clamps the stored tree width between 50 and that total minus 100. That is the only guard. The size and share columns of lstDirs are also set from settings and can take up much of the right pane, so a restored tree width leaves the name column crushed. Early in startup the splitter may not have its real width yet. Falling back to a fixed 600 then misjudges the page. I'll take the larger of the splitter width and the page width less 12, and keep 600 only as a last resort when both give nothing. The upper bound for the tree becomes the smaller of total minus 100 and the room left after the two column widths and about 120 pixels for names. It still never drops below 50, so a very narrow page still shows a sliver of tree.

Separately, the tree's default indentation wastes space. Setting it to 14 fits deep folder paths better. A test should restore large saved column widths and a wide tree, then check that the tree's splitter size is at most the larger of 50 and total minus both column widths minus 120, and never below 50.